The control window stops after "Device Control": the filter, post-processing, view-setting and snapshot sections are missing, and the "Other" window opens empty, with no "Reload" or "Hide"/"Show". Users cannot turn on filters, set the flying-pixel threshold, place the world origin, adjust the colour ranges, gray tone, grid or point colour, choose a view point, or take and save snapshots. These sections need to work again. Settings changed before a device is opened should take effect when it opens. Values should stay within their limits, and a choice the current mode cannot support should be refused.

Right now `drawControlWindow` calls only `drawTargetDevice` and `drawDeviceControl`, and `drawOtherWindow` begins and ends an empty "Other" window. None of the processing, view or snapshot controls exist on `ViewerApp`, and nothing holds their values. The one piece of file picking that exists is the member `browseDirectory`. It draws its own "Directory" button and the read-only path field, and it tracks the owner in `control.directoryOwner` with a `DirectoryOwner` enum.

I'm following the split the device-control code already uses. There is one draw function per section: `drawFilterPanel`, `drawPostProcess`, `drawViewSetting` and `drawSnapShotLbl`, kept in their own panel source files. A separate public operation exists for every control: filter enable and kernel size, flying-pixel threshold, distortion, point-cloud coordinates, origin offset and rotation, depth colour min/max, gray tone, view image, aux lines, grid interval, point colour, view point, interleave, size mode, RAW window, snapshot take/save, reload and the control-panel toggle. Tests can then drive the behaviour without ImGui, and the draw code only reads state and calls in. The values live in a new `PanelState panel` member. `drawControlWindow` calls the four section draws after device control. The empty `drawOtherWindow` leaves this file, and `placeNextWindow` probably has to become shared so the panel files can place the "Other" window.

Directory picking now has to serve more than the device-control fields, because snapshot saving needs it too. It becomes a free `viewer::browseDirectory` that takes the browser, owner, text, scale and width. The member turns into a thin `drawDirectoryField` wrapper, which also avoids having two functions with the same name. The owner type becomes `BrowseOwner` and lives in `window.directoryOwner`. `drawRecord` and `drawDevCtrlPlay` need their calls renamed. The header now includes `app/panel_state.h` instead of `app/directory_field.h`, and I still need to check that nothing else depends on the old header.

Stage events must not go out while no device is open. `notifyOpenStage` wraps `notifyStage` and does nothing when the device is closed, and `openDevice` has to push whatever was changed before it opened. I'm writing the limits into the declarations because the operations enforce them:
- the threshold is clamped to 0–8000;
- offsets are clamped to int16;
- rotation is clamped to ±pi;
- gain is 0.1–50.0 and gamma is 0.1–5.0;
- the grid interval is 100–10000;
- the kernel size is 3 or 5;
- depth colour min/max stay within their control's bounds.

Grayscale(IR) point colour needs an IR plane, so `pointColorIrAllowed` refuses DepthOnly and RawOnly. `setSizeMode` is ignored while the size is locked. `rawWindowShowable` is true only if the user closed the window and the mode has RAW planes. When a colour table changes while playback is paused, `recolorPaused` colours the held samples again, so the change shows without waiting for a new frame.

`saveSnapshot` returns the `SnapshotSaver` result, with 0 meaning saved, so both the UI and tests can report failures. "Reload" reloads the configuration, and "Hide"/"Show" toggles the control panel.

Tests should pin down several things. Each clamp should hold at and beyond its bounds. Events should be withheld while closed and delivered on open. IR point colour should be refused for DepthOnly and RawOnly modes. Size-mode changes should be ignored while locked. Held samples should be recoloured while paused. For origin offset, rotation and world coordinates, the new patch-recording helper writes DepthOnly recordings with square depth patches and zero distortion. Points at known pixels and depths then have predictable positions whether or not the lens stage runs, so a test can check the converted coordinates directly.